On GTK, a new window does not appear until its web view has been fully built. Everything waits on that: creating the WebKit view, attaching it, starting the first load, and the window manager processing the window icon. Users stare at nothing during engine startup, and this is worst with a large icon. The window should reach the screen as early as possible, already painted in its configured background colour, while the web engine is still starting. Non-resizable windows must keep their requested size. The icon, hidden, maximized, fullscreen and focus settings must behave as before.

Right now the constructor creates the toplevel, sizes it, sets the icon, installs page scripts, creates the web view, paints the background on both the window and the view, hooks up drag and drop, attaches the view, loads the first page, and only then calls present. present runs gtk_widget_show_all when the window is visible, or shows only the view widget when it is not. So the first map request goes out after the web view is fully built. GTK also sends it only when the current turn of the event loop returns. The map waits on all the engine work.

I want present to run right after the toplevel exists, is sized, and has its background painted. present keeps maximize and fullscreen. It returns early for invisible windows, calls gtk_widget_show on the window alone, and flushes the GDK display so the request reaches the window manager while the view is still being made. Showing the view and grabbing focus move into a new show_web_view step at the end. Invisible windows still get their view widget shown there, as they do today, and focus is grabbed only when visible and focus are both set. That step has to come after attach_web_view, because view_ is only set then.

paint_background also touches the WebKitWebView, and that view does not exist yet at the new point. I am splitting it. paint_background keeps the window side: the GdkRGBA stored as object data, set_background, and the realize hook. It drops its view parameter. The constructor then sets the view's background colour itself after create_web_view. That keeps the colour on the view, so nothing flashes white when the view replaces the window's painted background.

Size has a related problem. The size request for non-resizable windows lives on the view in create_web_view. Once the window is shown before it has a child, a fixed-size window would map at whatever size it has with no content. I am moving gtk_widget_set_size_request onto the window itself in apply_size, guarded by !definition.resizable, and removing it from create_web_view. A size request on the window could behave a little differently from one on its child. Window decorations or a maximized non-resizable window are the cases to check by hand.

The icon is the other thing that delays the first frame. A window manager reads and scales the icon of a window it is about to map before mapping it. So set_icon now only records a pointer to the RgbaImage and connects a map-event handler. That handler, on_first_map, disconnects itself, takes the pointer with std::exchange, and builds the pixbuf with gdk_pixbuf_new_from_data without copying. This relies on the config's icon pixels outliving every window, which I still need to confirm; if it doesn't hold, I'll copy. A window that is never mapped never gets its icon, which seems harmless. If the window is first shown later, the handler still fires on that first map. The header needs the icon_ member, the static on_first_map declaration, the new paint_background signature, and show_web_view.

Tests should check these things. A visible window is mapped before its web view is attached. A non-resizable window comes up at the requested width and height. The icon is applied after the first map and only once. An invisible window stays hidden but has its view shown. Focus goes to the view only when both visible and focus are set. Both the window and the view get the background colour when one is defined.